The end-to-end test that counts the control socket's entries in /proc/net/unix misses them once the service binds its socket at "~KelvaneSync.sock" and renames it into place. The table keeps the bound name, so the count must still find those entries.

The test AStopKeepsTheTimeOutItIsGiven counts the lines of /proc/net/unix that end in "/KelvaneSync.sock". It expects one line for the listening socket and one more for each connection. /proc/net/unix reports the path a socket was bound at, not the name it has after a rename. The service now binds at "~KelvaneSync.sock" and moves the file into place afterwards. So every entry now ends in "/~KelvaneSync.sock", the slash-prefixed suffix never matches, and the count stays at zero.

The least invasive fix is to drop the leading slash and match the 16-character suffix "KelvaneSync.sock". That suffix matches both the bound name and the final name. I am not matching the tilde form exactly, so the test does not depend on how the service stages its bind. The size guard moves from 17 to 16 to match the new suffix length. I also extend the comment to say why the match is loose. A looser suffix could in principle catch some other socket whose name ends the same way, but this runs in a private network, so that seems unlikely. The counting logic and what the test asserts stay the same.